The seed field in the dialog keeps its own rule for which whole numbers are valid seeds ("not a multiple of 2^31 − 1"). That rule can drift from the one the engine uses when a run starts. The field should accept exactly the seeds the engine accepts, so the GUI and a run never disagree.

Right now `seedFrom` trims the text and parses it as a base-10 long long. It rejects anything outside the 32-bit range, and it also rejects any value where `value % 2147483647 == 0`. That hard-codes the engine's seed rule inside the GUI. The engine now has `validateSeed` in its run parameters, and `seedIsValid` has become a thin wrapper over it. A second copy of the rule here would quietly go stale if the engine's idea of a usable seed changes. For example, the generator tests show 0 and ±2147483647 behaving as seed 1.

I keep the 32-bit range check in place and do it before the cast, so that an out-of-range value is never truncated into a valid-looking seed. Then I cast and ask `validateSeed(seed).ok()`. Calling `seedIsValid` would work too, but going straight to `validateSeed` keeps the GUI tied to the engine's own check. The comment above `seedFrom` should say it follows the engine. A test should pin down that `seedFrom` agrees with `validateSeed` for 0, 2147483647, −2147483647, INT32_MIN, INT32_MAX, and a value just past the 32-bit range.